harmolune-measure can only record from the sound server's default source. To measure an instrument plugged into some other input, I have to change the system default, or set PULSE_SOURCE, before each run. I want to name the source to record from on the command line, and to list the server's sources so I can find their names. A named source must stay the one I chose. If it disappears, capture should wait for it to come back rather than drift to another input, because a measurement taken from the wrong microphone is worse than none. The window keeps using the default source.

Today PulseCapture takes no arguments and connects its record stream with a null device and only PA_STREAM_ADJUST_LATENCY. The server picks the default source (or PULSE_SOURCE), and it may move the stream when the user changes the default. That suits the window, and the header comments describe it: after a move, what may still be the old source's sound is thrown away. For a measurement from a chosen input, the move is exactly what I do not want.

I'll give PulseCapture an explicit constructor taking a source name, defaulting to empty, and keep it in a const member. In Make, an empty name keeps today's behaviour. A non-empty name goes to pa_stream_connect_record with PA_STREAM_DONT_MOVE added, so the server cannot move the stream elsewhere, and if the source goes away, so does the stream. I could have let the name be only a first choice and still allowed moves, but then a named capture would quietly fall back to another input, which defeats the point. Failure recovery is already handled through PulseClient: when the stream fails, it is remade once the server answers, and with the name fixed it reconnects only to that source. So "waits for it to come back" falls out of the reconnect path. Probably that path needs a look to confirm that a missing source retries rather than giving up. MakePulseCapture gains the same defaulted parameter, so the window's call is unchanged. The header comment should say that a named source is never swapped.

Around it, MeasureMain stops taking a bare CaptureDevice and takes a struct with a capture factory keyed by source name, plus a source lister. That way, main wires in MakePulseCapture and ListPulseSources, and tests pass fakes. The options need --source, valid only with --record, and --list-sources, which must come alone. Tests should pin down that --source without --record is refused, and that the name reaches the factory unchanged, with "" for the default. They should also check that --list-sources prints name, default flag and description, and that a lister failure exits with status 2.